The DDS files that convert_image writes are malformed. The header written after the "DDS " magic is four bytes longer than the 124 bytes it declares, so every reader finds the pixel data four bytes off and decodes garbage or rejects the file. Error reporting is also misleading. When a per-level PNG cannot be written, the tool says it cannot write the DDS output file instead of naming the PNG. A failed close on the output can lead to the file being closed twice. I want correct DDS files and accurate write errors. The long source lines should also be rewrapped to the project's narrower line width.

DdsHeader fills a uint32_t array, copies it after the four-byte "DDS " magic, and sets the first word to 124, the declared header size. The array is declared with 32 words, which is 128 bytes, and the output vector is sized as 4 plus sizeof(h). Every file therefore carries an extra zero word between the header and the first level's data. The writer says 124 bytes and emits 128, so any loader that trusts the size field, or the fixed layout, reads the pixels shifted by four bytes.

The field offsets already follow the real layout: size, flags, height, width, pitch or linear size, depth, mip count, then 11 reserved words. The pixel format starts at word 18 and takes 8 words, caps is at word 26, and the remaining caps words and a reserved word bring the total to 31. The fix is just to declare the array with 31 words. sizeof(h) then becomes 124, and the memcpy and vector sizing follow without further edits. I prefer this to trimming the vector afterwards or hardcoding 124 in the copy, because the array size and the declared size then agree in one place. A static_assert that sizeof(h) equals 124 would be cheap insurance.

In main, the per-level loop calls LevelBytes and, if a PNG directory was given, WriteLevelPng. A PNG failure only clears ok. The code after the loop then skips the fopen and falls into the branch that prints "cannot write" followed by the DDS output path. That names the wrong file. I will build the PNG path inside the loop and print "convert_image: cannot write" with that path when WriteLevelPng fails, then clear ok. The combined condition also hides a close bug. If fwrite succeeds but fclose returns nonzero, control reaches the else branch, which calls fclose on the same pointer again. That is a second close on a closed stream.

I will restructure the output step so it runs only when ok is set. It opens the file, records whether the full buffer was written, and closes exactly once, counting a nonzero return from fclose as a failure. Then it prints the success summary and sets result to 0, or reports the output path. One consequence is that a LevelBytes failure no longer produces the misleading "cannot write" message for the output. Whether LevelBytes reports anything itself still needs a look, so that failure is not silent. The success line and its fields stay the same apart from wrapping.

The rest of this file is rewrapping long lines: the CreateWindowExA call, the DdsHeader signature, the D3DXLoadSurfaceFromSurface and SkyvaleWritePng calls, and the trailing comment alignment in DdsHeader. The same wrapping goes into the other tool sources, such as render_model, so the codebase matches the narrower column limit. None of that changes behaviour.

A test should convert a small image and check that the file size is 4 + 124 plus the sum of the level bytes. It should also check that a standard DDS loader, D3DX for instance, reads the file back with matching dimensions, level count and pixels. A second check points the PNG directory at a location that cannot be written to. It should confirm a nonzero exit, that the error names the PNG path rather than the output file, and that no DDS output is created.